When another desk holds a row on a database server, the operator often sees the server's own English text and an error number instead of our Polish busy message saying the write may be repeated. Today only a server's deadlock and a file held in the file engine get that treatment. A statement that gives up at a held row, or is refused because another desk changed the row meanwhile, should read the same way on PostgreSQL and on SQL Server. This should hold everywhere a failed write's text reaches the window, including places that pass on only a text.

At present `tekstBledu` swaps in the busy words only when the number is a deadlock, 40P01 or 1205, or when the file engine reports a held file. `bladInstrukcji` in the ODBC driver rewrites psqlODBC's own number to the SQLSTATE only for 40P01. Other failures still show the server's text: PostgreSQL's lock timeout 55P03 and serialization failure 40001, and SQL Server's 1222 and 3960. Some callers also bypass `bladZapytania` entirely. The save helper `blad` builds its own number and text, and the merge code in Scalanie reads `lastError().text()` directly. `bladTransakcji` keeps its own SQLite check of codes 5 and 6. So even the deadlock case slips through in places.

I'll add a predicate for a busy row next to `zakleszczenie`, and one over a whole `BladBazy` that covers a held file, a deadlock or a busy row. `bladZapytania` will then return the busy words directly, so every reader gets them and not just `tekstBledu`. Callers that carry only a string need a text-only counterpart with a fallback for an empty engine text. `blad` should keep a save's own description unless the error is a hold. The driver should map all three PostgreSQL states, and it should leave the error alone when the native number already matches. A multi-record number like "1205;3621" has to count as a deadlock, and that needs checking in `zakleszczenie`. Tests should cover each number and the file case, and check the message, the result's text and the text-only form. psqlODBC's "1" and a unique-key failure must keep the server's text.